Sorting a freshly read log currently runs on the application's shared thread pool, outside the logbook's control. Loads should be sorted one after another on a thread the logbook owns and that ends with it, and their results should come back in the order they were posted.

Today Open has the writer read the file, then hands sorting and indexing (BuildLoadResult) to QThreadPool::globalInstance(). That means two loads can sort at the same time, they compete with unrelated pool work, and nothing the logbook destroys waits for them. TReceiverGuard::Post sends each result as its own queued lambda. I want a single thread owned by the logbook, a TJobThread in FLoadThread, that runs posted jobs in order. The writer's callback captures a raw pointer to it, so in the destructor the writer must be reset before the load thread. The writer can still post a sort job while it shuts down, and the thread has to outlive that.

For delivery, I keep results in a deque inside the guard and post only a wake-up call to a Q_INVOKABLE DeliverResults, which needs to be declared in the header. DeliverResults swaps out the whole queue under the mutex and runs the results outside the lock. A wake-up is posted only when the queue was empty. A Post that arrives while a batch is being delivered finds the queue empty and schedules another wake-up, so no result is left waiting. Once Receiver is cleared, nothing more gets queued. Tests should check that several results are applied in the order they were posted, and that destroying the logbook in the middle of a load neither crashes nor runs a callback.